The headless test fixture still builds the whole game around a single form object and runs it through a static Main. The tests reach into that form for controls, board state, the screen mode and the language. The game is being split into separate parts, so the fixture should hold and run the new program object and give tests easy access to its controls and the current level's play state.

Right now GameFixture builds a folder, the headless platform and a frmMain on that platform, and Run calls Module1::Main with the form. Every test then reads form fields directly: levelTitle, board, playerX, Label5, picGame, screenMode, isCzech and unloaded. With the application now a Program built on the platform, those fields have moved. Controls come from program.controls(), the level's state comes through program.play().state(), and screen mode, language and unloaded are accessors on the program itself. The fixture should hold a Program instead of the form, keep the same construction order of folder, then plat, then program, and have Run return program.Run().

I'll add two small helpers, ctl() and level(), so the many call sites in the tests stay short and don't each repeat the chain. The includes for frm_main.h and module1.h go, and app/program.h comes in. kMenuReady and withFolder stay as they are. The callers have to change with this. The chain player, the menu-to-win test and the play-window helper move to the new names, and they include screen_mode.h for the mode constants. The existing end-to-end tests, run unchanged in what they check, should pin down that behaviour is the same: Run returns 0, the sound counts match, and unloaded ends true.